The index offers the quiz and the record, but there is no practice screen where a learner can drill rhythm recognition at their own pace. Add one, reachable from the index and back, that keeps answers in the learner's history like the quiz does.

ScreenSet maps each ScreenKind to a slot and builds its screens lazily in create(). Cases take the first kCaseCount slots, and Index, Quiz and Record follow at kCaseCount plus small offsets, Record at kCaseCount + 3. Backdrop has no slot and falls out of the switch. A new Practice kind needs its own slot at kCaseCount + 4. The slot table's size probably has to grow by one as well, which I still need to check. create() also has to build the PracticeScreen, much as it builds the RecordScreen, and hand it m_history so answers reach the same record. The screen takes a seed, m_practiceSeed, so its question order can be fixed. That lets tests and the screenshot tool get the same strips on every run.

The test helper has its own slotOf switch, which has to mirror the new slot. Tests should pin down the index-to-practice move and the practice-to-index move. They should also check that closing practice plays the stop cue, that its background matches the quiz's, and that it only plays Right or Wrong cues synchronously.